The recovery-engine test table repeats the same long expected-transition prefix, starting at "connected>settling settle@3+" and running through "confirmsAllDegraded>", in almost every degraded-route row. The shared walk fragments are plain C strings, so nearly every row wraps them in QString::fromUtf8 before joining them. The table is hard to read, and a change to the confirmation sequence has to be copied into many rows by hand. I want the shared prefix written once and every fragment usable as a QString directly, so that each row shows only the part that is its own. The expectations must not change.

In the anonymous namespace near the Rig struct, the file declares kWalk, kWalked, kFromPreferred, kFromOther, kPreferredTrial and kAutoTrial as const char pointers. Rows that use them call QString::fromUtf8 on each one before adding it to a u""_s literal. Separately, six rows spell out the same opening of the transition log in full: connected, settle at 3, monitoring, a failed cadence at 11, confirmingDegraded, confirmations at 14 and 17, then confirmsAllDegraded. kWalked holds that text too, and so does the walkedSilently string defined inside the slot.

The duplication comes from how the fixture works. Every degraded scenario uses the same probe setup ("probe=oxxxo up +17" and similar) with the default settle and confirm counts. The engine therefore logs the same steps before the rows split at the state entered after confirmsAllDegraded: switching, settled or exhausted. The natural cut is right after "confirmsAllDegraded>". I'll add kDegraded ending at that '>', so a row only appends its own next state, such as "switching select(...)", "settled settled-reprobe@37+" or "switching refused(ru-1__nl)".

I'll turn all the namespace constants into const QString built with the _s literal, rather than keep char pointers and add one more. With QString constants the fromUtf8 wrappers can go, and the constants concatenate with operator+ alongside the other u""_s pieces. kWalked can then be defined as kDegraded plus its tail. The namespace constants are initialized in order within this file, so kWalked can safely use kDegraded, which comes first. Keeping "const QString kFromPreferred = ..., kFromOther = ..." in one declaration is fine, because both names get the QString type there; the old pointer version needed "*const" twice.

The edge cases are the rows that must not use the prefix. The settle=1 confirm=1 row logs settle@1 and cadence@9, so it keeps its own literal. The "online pass clears the confirmation" row leaves the shared path after confirmation@14 and keeps its text as well. Later rows that begin with other timings stay as they are. For each row I touch, I have to check the text that follows exactly: the spacing at the join and the "switching " that now starts each tail. The old strings had confirmsAllDegraded>switching with no space, so kDegraded ends on '>' with no trailing space, and each tail starts directly with the next state name. The walkedSilently string inside the slot is a local that can use kDegraded too. It continues with "switching switchLanded", which has no select entry because the store composes auto silently.

Nothing outside this file should need to change. The constants sit in an anonymous namespace, so no other file can refer to them. The _s literal is already in use throughout, so the operator and the namespace it comes from should already be available. Some continuation lines are indented to line up with the old QString::fromUtf8 prefix; after the edit that alignment may look odd, but it has no effect.

The test itself is where the check happens. Each row's expected transcript must be identical character for character to what the old literals produced. If any join drops or adds a space, or loses a step, the comparison in the slot fails. So a full run of this test, with every row passing unchanged, is what confirms the refactor. No new rows are needed, since no behaviour changes.